Autosave does not cope with a target that is not a plain file, such as a device or a pipe reached through a symlink. It always opens the target in append mode. On a full disk, a failed write can also leave half a line at the end of the file. Autosave should write to devices as they are. A failed write should leave only whole lines in the file.

Today AutosaveWriter::start always opens with WriteOnly, Append and Unbuffered. Append means seeking to the end, and a character device or a FIFO has no end to seek to. I want to check the target with QFileInfo first. If it does not exist yet, or isFile() is true, I keep Append. Otherwise I open without it and write straight through. QFileInfo follows symlinks, so a link to a device counts as a device, which is what the new window test sets up with full.xls.

In write, Unbuffered already sends the whole line in one call. But on a full disk that call can still land part of the line before failing. So I record m_file.size() before writing, and on a short write I ftruncate the handle back to that size. On a device or pipe, ftruncate fails and there is nothing to undo, so I ignore its result. The error reason still comes from errorString as before. The window test should check three things: a full device or a read-only folder makes autosave report "could not write to" the target, the Autosave action becomes unchecked, and the device node is still a device afterwards.